When a start has to drop or skip part of a stored file, the user is never told. This happens when the command history file is oversized, or when the misc I/O side finds something worth reporting. Such problems should show once, as a warning in the Command Window. Otherwise data quietly disappears and the user cannot work out why.

In buildInstrumentPanel, MiscIO's signals go only to the plotter control, so anything MiscIO wants to tell the user has no path to the console. I'll connect its notice signal to KROGui::say. That signal is a plain queued-or-direct default connection, unlike the DirectConnection data paths, since it is only a message. The web fetch window builds a CommandEdit whose history load can now leave out the oldest part of an oversized file. That CommandEdit records the count and offers historyNotice(). The window is created lazily in on_showwget, so the check belongs right after the connections there, inside the creation branch.

Asking inside that branch means the notice is said once per creation, not on every show. An empty notice must say nothing. A test should check both things: an oversized history file gives exactly one warning naming the file, and a normal one gives none.